Entry and exit tracing in the connection-level driver functions is written out by hand. Each function logs its entry with a trace call, then repeats the function name and handle at every return to log the exit code. That makes it easy to forget the exit trace on a new return path, or to get the pairing wrong. I want entry and exit tracing tied together per function, so the trace stays balanced without repeated boilerplate. transact_dbc is one function to convert.

Right now transact_dbc starts with MSDRV_TRACE at MSDRV_TRACE_ENTRY with its kName. It then passes dbc and kName again to msdrv_traced_exit on each of its returns. Those are the missing-session error, the no-open-transaction shortcut, the invalid completion type, the close_open_cursors failure, and the final rc after the mutex is released. The same pattern shows up in disconnect, connect, and the connection-attribute setters, and those are being moved onto the msdrv_trace_scope object. I'll do the same here: build the scope at the top with dbc and kName, then return trace.exit(...) at each site.

I'm keeping an explicit exit call rather than relying only on a destructor, because the exit trace logs the SQLRETURN and the scope can't know that value by itself. connect_open_session calls trace.exit for the trace and then returns a different int, so exit's return value doesn't have to be the function's result. What I need to check is what the scope does when exit is never called, and that calling exit once doesn't also leave a second exit trace when the scope is destroyed. In transact_dbc, every return already goes through exit and the mutex unlock comes before the last return, so ordering stays the same. The DETAIL trace of txn_open is unchanged. A test should run each early path and the full commit/rollback path and check that the trace has exactly one entry line and one exit line with the right code.